When recovery output, a report export or a session file is refused because its folder is on a medium that another running scan is reading, the error says the output is on the source volume being scanned. That is misleading. Users need a distinct message that says a running scan is reading that volume, so they can choose another folder or wait for the scan to end.

Today CoreErrorKind::OutputOnSourceVolume is the refusal in two different cases: when the folder is on the volume being recovered from, and when the media guard's begin_writing and hold_folder refuse because a separate running scan reads the folder's medium. Callers cannot tell these apart. The display text names "the source volume being scanned", so the second case gets the wrong explanation. The session code in finish_completed also adds the scanned-volume warning for both. I will give the guard's refusal its own kind, with a factory and a display string that tells the user to choose another folder or wait for the scan to end. I prefer a new kind to a message string because callers branch on the kind.

Every place that branches on OutputOnSourceVolume then needs to be checked. delete_session must match the new kind. The session-path check needs a separate warning for each kind. An export should phrase the refusal in terms of the report, so a small wrapper around hold_folder can do that. The recover_files header comment should list the two refusals separately. The MediaGuard test should expect the new kind when a write meets a medium under a scan, and should still accept a write to another medium.